The test that kills the program and expects its child to end is flaky. It can kill the program before the child has asked to end with its parent, so it fails by chance. It should kill only once the child is really set up.

Right now childEndsWhenTheProgramIsKilled waits for "started" on the program's stdout. It finds the single child with childrenOf and then sends SIGKILL at once. By then the child exists, but it may still be between fork and exec. It has probably not yet set its parent-death request. Killing the parent in that window is a different scenario, and a following test covers it. That race is why this test can fail.

The child should only be killed once it is running `sleep`, because that means it has passed the point where it asks to end with its parent. I'll add a small helper that reads /proc/<pid>/comm and returns it trimmed, or an empty QByteArray if the file can't be opened. Then I'll poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, which is better than a fixed sleep. If the child ends early, comm will be unreadable and the wait will time out, which is a clear failure. A comment will point to the next test for the case where the parent dies first.